Report cells show a general date with a zero-padded hour, such as "09:05:03", where the general date form should read "9:05:03". Exchange files need the same general date text. Both should share one formatting, so report cells and exchange files always agree.

Today `generalDateText` in the report code splits the OLE value into a date and a time with `oleDateToDate` and `oleDateToTime`, and formats the time with `LongTimeText`, which gives HH:mm:ss. That padding is wrong for the general form. The function is also private to the report code, so the spreadsheet export probably cannot reuse it. I am moving it into Formats as `GeneralDateText(double)`, which needs the OleDate include there. The report function then just forwards to it. For the clock I use `QString::number(hour)` and reuse the minutes and seconds from `LongTimeText(time).mid(3)`, rather than writing a second formatter. I keep the date and the time apart, not a QDateTime, so there is no time-zone lookup on each call.

The order of the checks matters. Day 1899-12-30 is tested before midnight, so a zero value gives "0:00:00" and not a date. A non-midnight time on any other day gives "dd.MM.yyyy H:mm:ss". An invalid date still gives an empty string. Tests should pin down "9:05:03", "0:00:00", a date alone, a date with a time, and the empty result.